When rows are sorted and the workbook is written back, data validations do not follow their cells the way a spreadsheet application moves them. Only a validation on a single cell travels with its row. A validation over a row of cells, or over several rows, stays where it was written, so after the sort it covers the wrong cells. A stored sort description over the sorted rows is also kept, even though it describes an order those rows no longer have. Validations should move with their rows' cells, and such stale sort descriptions should be dropped. Separately, the sort step needs to learn which multi-row merged ranges a sort breaks apart.

Today `moved_cell_rule_ranges` takes a flag `single_cells_follow_sorts`. When the flag is set and an item in the list has no colon and parses as a cell address, the item goes through `moves.cell`, which honours the sort's `cell_rows`. Every other item goes through `moves.range`, and that only follows inserts and deletes. So `B2` moves to `B4` when rows 2 and 4 swap, but `B2:C2` stays put even though its cells moved. A range like `A4:A5`, whose rows the sort sent to different places, keeps its old span and ends up over other cells. A spreadsheet application moves each row of the range with its row and rejoins pieces that land next to each other. I want that behaviour for any validation when the sheet's own moves carry `cell_rows`.

I will rename the flag to `follows_sorts` and branch early. When it is set and `own->cell_rows` is not empty, the whole list goes to a separate routine. That routine splits each parsed range into runs of rows the sort left in place, plus one single-row piece for each moved row at its new row. The lookup is a `lower_bound` on `cell_rows` from the range's first row, and I stop at its last row. `cell_rows` holds only rows that actually moved, so the gaps between them are rows that stayed. I then join pieces that share the same column span and touch or overlap in rows. The join check compares against `last_row + 1` in 64 bits so the last sheet row cannot wrap. Finally I order the blocks by row, then by column, and write single cells without a colon. Items that do not parse as a cell range, such as whole columns like `A:A`, stay as written and go at the end. I will not reuse `moves.range` inside this branch. A sort has no inserts or deletes, so `cell_rows` is all that applies. Conditional formats keep the old path because they pass false.

The sort itself also needs to know which merged ranges over several rows get parted. That logic currently sits inside the file-local `moved_merge`, mixed into building the XML edit. I will lift it out as a public `moved_merged_range`, which returns the new ref or nullopt when the merge is gone. `moved_merge` then becomes a thin wrapper that keeps the tag, removes it, or rewrites `ref`. Because the optional is now a const local, I copy it into the edit instead of moving it. When the ref does not parse, the public function returns the ref unchanged, but the wrapper checks parsing first and keeps the tag, so that path never removes anything. The sort code can call the public function on each of the editor's merged ranges.

A `sortState` whose ref covers any row that `cell_rows` moved describes an order the rows no longer have. I will remove it, and its sortCondition children go with the element. I need this check in both the worksheet pass and the table pass, ahead of the existing handling that moves `sortState` refs. If there are no sheet moves, no `cell_rows`, or no parseable ref, the existing handling stays.

There are edge cases to cover. A range whose rows are merely reordered among themselves, such as `C2:C4` when 2 and 4 swap, rejoins to the same text. Rows outside the sort leave a range untouched. Two separate items can merge into one block when they land next to each other over the same columns, which `E3` never does with the moved `F` pieces because its column differs. With matching columns they collapse into one block.

The tests should pin down these cases. A single cell and a single-row range each follow their row. A range reordered in place comes back unchanged. A range is split where its rows parted. Mixed lists are joined where pieces land adjacent, and whole columns are preserved. Another test should check that a `sortState` over the moved rows is dropped from both sheet and table XML.